When a maternal-effects model is fitted with a separate residual per class (for example `--residual-by Herd`), the summary rows are wrong. Vp sums every residual class together, and the shares and h2_total divide by that sum. What is wanted is a Vp for each residual class, with the shares and h2_total reported per class, as other model kinds already do.

Today maternal_component_rows takes Vp as estimates.sum() over every component. The covariance is counted once, which is correct, but every residual component is added as well. It gives one share per name except the covariance and the residual, and one h2_total. That only makes sense with a single residual, so with residual classes the figures are wrong. Since the residual components come last, I'll pass the number of residual classes, with a default of 1 so other callers keep their output. For each class, a 0/1 mask selects all random components plus that one residual. The class's Vp is the sum of the masked estimates. The share SEs use the masked covariance, diag(w)·C·diag(w), or it stays empty when no covariance exists. Rows get the suffix (e:<level>) only when there is more than one class.

Both callers, the dense and the sparse route, have to pass the residual class count. The header comment needs updating too. A test should fit per-herd residuals through the kinship and pedigree routes. It should check that each class's Vp is the random components plus that herd's residual, that animal/Vp matches, and that h2_total agrees between the two routes.